Callers that already hold a UTF-16 path sometimes need its full form, with the current folder and drive made explicit. The only place that does this today is buried inside the long-path conversion from UTF-8, and it only runs for long paths. I want that resolution available on its own, with a clear empty result when the system cannot produce one.

Today WidePath converts the UTF-8 input, returns it unchanged when it is shorter than kClassicLimit or already starts with the \\?\ prefix, and otherwise calls GetFullPathNameW twice. The first call asks for the needed size. The second fills a buffer, and its result is rejected if it is zero or not below the size asked for. On any failure it falls back to the converted string. That logic is private to WidePath, so other code holding a wide path cannot reuse it without copying the two-call dance.

I'll lift the size-then-fill sequence into a public FullWidePath and declare it in the header with a comment on its empty-string failure case. WidePath then calls it and treats an empty result as the old fallback, so its behaviour, including the UNC prefix handling, should stay as it is. Signalling failure with an empty string is simpler for callers than an out-parameter, because GetFullPathNameW never yields an empty success. A test should pin down that a relative path comes back absolute, and that WidePath's outputs for short, prefixed, long and UNC inputs are unchanged.